Key points and own-words summaries of ordinary prose come out far too long and too loose. A letter of about 150 words gets close to a point per sentence. Points such as "Please fill it in…" or "That leaves very little time…" appear without the sentence that says what "it" or "that" is. The name signed under "Thank you for your support," shows up as a point of its own. "Summarise this" or "tl;dr" gives back nearly the whole letter, greeting and sign-off included.

Key points should be a few that stand on their own. A summary should be a short paragraph of the body's gist, markedly shorter than the text.

Today the plain key-point count is the larger of kFewestKeyPoints and totalWords divided by kWordsPerKeyPoint, which is 15, capped by what the text bears. A 150-word letter therefore asks for about ten points, close to one per sentence. For a summary in sentences with no number given, the count is simply `borne`, so nothing shortens it. That is why "tl;dr" returns nearly everything. The greeting and sign-off frame is also kept whenever `reading.inSentences` is set, even when no sentence count was asked for.

I want separate sizing for prose and for notes. Meeting notes are terse items, so one point per 15 words is still right for them. Prose should get kBasePoints plus one per 50 words. I can tell them apart by counting weighted parts whose original differs in size from the corrected text. That difference is probably the stripped list marker. If at least half the parts are items, the text is notes. A summary with no count becomes totalWords / 70, clamped between 2 and 5 sentences and still capped by `borne`. I would rather derive the target from the text's length than adopt a word budget like `summaryLength` elsewhere, because this planner chooses whole sentences. The frame is kept only when an explicit count was given: a bare summary is the body's gist alone.

The dangling points have two causes. First, the points-back check, probably `pointsBackAt`, sees openings like "This is" and short sentences ending on "it." It misses "Please fill it in and ask your friends…". I add a look at the first 24 letters of the folded sentence for " them ", " him " or " it ". Matching with the surrounding spaces avoids "item" and "items".

"Maya, could you ask them to…" must not be caught by this. A task asked of a named person stands as it is. So the check skips sentences where `ownedTask` finds an asked task whose owner is neither Me, Someone nor Everyone. "That pushes the date back" is the other half of the problem; that fix belongs in `opensWithDanglingPronoun`, which changes alongside.

Second, the loop that adds whatever asks the reader still filters with `opensWithDanglingPronoun(withoutOpeningConnective(...))`. That filter lets "Please fill it in" back in, so it should use `pointsBackAt` instead. The same loop grows the list up to kMostKeyPoints whatever the count is. I cap it at one more than `count`, so a short text cannot balloon again.

A summary in sentences has no room to bring along the sentence a pointer depends on. So when `reading.inSentences` is set without a count, any sentence that points back drops to kRemarkWeight. That mirrors what plain points already do through `sentencesBack`.

The signature is a separate case, for takeaways only. I walk back to the last non-empty part. If it does not end in '.', '!' or '?', and the part before it ends with a comma, it is a signed name and gets weight -1. Then I stop after that first non-empty part, so a body line that just lacks a full stop is never touched. I also take care not to raise a weight that is already negative.

The tests should pin down two cases. The first is a pool appeal with takeaways: at most five points, none starting "- That " or "- Please fill it", and none containing the group's name. The second is a renovation update asked for with "summarise this" and "tl;dr please". That summary should be markedly shorter than the letter, drop "Hi both" and "Thanks, Kim", and leave out "That pushes the finish date back…" unless its referent comes with it. The existing tests for meeting-note points and for "in N sentences" should keep passing.